The same hand-made AVI recording and the same slot-style camera layout, with its made-up size fields, 32 KiB picture slots, 512-byte sound padding and 32 KiB cluster, are written out separately in several test files. The copies have already drifted: one alternates the longer sound chunk every second frame, another every third. A change to how the cheap chipsets write their files then has to be made in each copy by hand. I want one shared definition of that recording and that camera style that every test file uses, with the tests still checking what they check today.

The movie-layout tests build their own recording in HandmadeRecording. It is a RIFF AVI header with an empty hdrl and a movi list, then ten pairs of chunks: an "01wb" sound chunk of kSoundBytes (1600) or kLongerSoundBytes (2100), chosen by i % 2, and an "00dc" picture of 20000 + 37 * i bytes. Next to it sits a SlotStyle that sets the 153600 and 64000 size fields, the 32768 picture slot, 512-byte audio and first-chunk alignment, and the 32768 cluster. The chunk-chain tests keep a near-identical SlotRecording that picks 2100 by i % 3, and a SlotStyle(seed) that also sets staleSeed. A third test file spells out the same slot fields inline in Layouts. These are three copies of one idea, and they already disagree.

The shared test helpers, where WriteAsCamera and CameraStyle live, are the natural home for it. I'll add HandmadeRecording and SlotStyle there as inline functions in the test namespace. For the recording I'll take the i % 3 pattern, because the chunk-chain test depends on it. That test learns a layout from one file written with seed 7 and chains a second file written with seed 8. Changing its data is riskier than changing the movie-layout tests, which only care that the two sound lengths differ so that only the 512-byte grid aligns them. The new comment says so. SlotStyle takes staleSeed with a default of 1, so the chunk-chain test keeps passing 7 and 8 and the other callers can call it bare.

In this file, the local HandmadeRecording, SlotStyle and kLongerSoundBytes go away, and every caller moves to test::HandmadeRecording and test::SlotStyle. I'm keeping kSoundBytes because later parts of the file probably still use it in size checks of the read-back chunks. I need to confirm that those checks only assume a sound chunk of 1600 bytes where i % 3 is non-zero, and not the old alternation. Any check that expected 2100 at odd indices now has to expect it at every third index instead. In the Layouts file, the inline slots style becomes a SlotStyle() call. The chunk-chain file drops its SlotRecording and SlotStyle(seed).

The edge cases are the expectations that depend on the data. gridBytes should still come out as 512, since 1600 and 2100, padded, still meet only on 512-byte steps. The dropped-frames test drops frames where frame % 3 == 1, which is frames 1, 4 and 7 of ten, so it still expects seven picture chunks. That count doesn't depend on the sound sizes. The empty recording case clears the chunks, so its 2-byte grid stays the same. ReadSampleChunks should still yield twenty chunks.

One subtle shift is that the movie-layout tests used to leave staleSeed at whatever CameraStyle defaults to, and now they get 1. The layout is learnt from idx1 and the chunk headers, so stale slot bytes probably don't matter here, but I'll run those tests to confirm. The same goes for the "slots" layout in Layouts, whose outputs may depend on the stale filler bytes.

As for tests, nothing new needs pinning beyond what exists. The point is that the existing assertions (grid 512, size fields not truthful, seven chunks per dropped-frame variant, twenty chunks read back, and the chunk chain landing on the sample's grid) all still hold on the single shared recording and style. If any of them only held because of the i % 2 alternation, that is worth knowing, and I'll adjust the expectation rather than keep a private copy.